The preview Postgres test still declares that it links against the kestrova_preview library. It needs to link against kestrova_windows instead so it keeps building with the current library layout. The test's expected output must stay exactly the same.

The first line of the file is a "// Links:" comment naming kestrova_preview. The build tooling probably reads it to decide which library the test links against. The test includes "preview/PreviewRun.h" and exercises the preview code. That code is probably now built into the kestrova_windows library, so the directive has to name that target. Otherwise the test may fail to link or pull in a stale target. I'll only change the library name and leave the includes alone. Whether "preview/PreviewRun.h" still resolves under the new target is something I need to check in the build setup.

While I'm in the file, I'll let the formatter reflow the `expected` list in printsTheRowsOfTheServer. It currently groups the entries one line per region, and the reflowed version packs them into even columns. The strings and their order must stay identical: three regions, each with its amounts and a Total line. That way the comparison against the printed lines, and the query's behaviour of leaving out amounts below $least, stay pinned down as before. The check is that the test builds against kestrova_windows and still passes with unchanged expectations.